In the point style dialog, the point type box can be typed into. Today a name that is not in the list, such as a misspelling like "Dimond" or an empty box, is accepted on OK and quietly becomes "None", so the user loses the symbol without any notice. The dialog should accept a name from the list in any letter case, plus "None". Anything else should keep the dialog open, explain that the entry is not a point type, and put the user back in the type box.

The form fills PtType with seven named types and shows "None" for a point without a symbol, and "None" has no list item of its own. On OK, the typed text is probably looked up by name, and a failed lookup falls back to "None". That fallback is the problem: a typo reaches the caller through GetPointStyleForm as a valid code, and nothing tells the user. The sibling dialogs are moving the same way. Graph axis ranges, half-filled hydrometer rows and half-filled sieve rows are now refused on OK with a message, and focus goes to the field to fix, instead of the entry being dropped or coerced.

I want OK to check the text before accepting. The lookup matches the list case-insensitively, so "inverted triangle" is taken and gives code 3. "None" maps to code 5. Everything else, the empty string included, produces the message "'<text>' is not a point type. Please choose one from the list.", does not accept the dialog, and sets focus on PtType. I prefer refusing over snapping to the nearest list item, because guessing what the user meant would be just as silent as the current fallback.

The test drives this through the real OK button on a shown, active window, so it can check focus. For accepted entries it checks that no message appears, that the result is Accepted, and that the read-back code is right: Diamond gives 7, inverted triangle gives 3, None gives 5. For refused entries ("Dimond" and the empty string) it checks the exact message text, that the result is not Accepted, and that PtType has focus.